Several C++ sources, including the install test and the icon generator, no longer match the project's formatter output. Free functions are squeezed onto one line, access specifiers sit flush left, and long calls are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter before sending a fix gets unrelated whitespace churn mixed into their change, which makes review harder. These files should be brought into line with the formatter so that running it over the tree produces no edits. Behaviour must not change.

The install test has hand-formatted layout that the formatter disagrees with. The helper `tool` is a one-line free function. The `private slots:` label in `TestInstall` starts at column zero. The icon path string is built over three lines with `.arg` chained vertically. The `xml.readNext()` condition runs past the column limit. The `man` invocation breaks its argument list in an odd place. The `setExecutableFolderSource` call and the bash completion `run` call are wrapped differently from how the formatter packs them. The SVG icon generator has the same problems: one-line `number` and `colourText`, flush-left `public:`/`private:`/`protected:`, a cap-style ternary with over-wide alignment padding, and a path expression split across two lines when it fits on one.

The cause is that these files were formatted by hand, or with different settings, and drifted from the formatter. Because the drift appears in more than one file, I treat it as a tree-wide cleanup rather than a quirk of one file.

I apply the formatter's output as it stands rather than adjusting the configuration to fit the existing code. The other way round would mean matching one author's hand wrapping, and that is not consistent even inside a single file. The result reads well:
- Free functions get their bodies on separate lines.
- Short member functions defined in a class, such as `at` and `begin`, stay on one line.
Access specifiers sit half an indent out from the class body.
- Calls are packed up to the column limit before wrapping.

I accept those choices wholesale and don't tweak individual lines by hand, because any hand edit would just be reverted on the next run.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals such as the `hicolor` path pattern, the `stroke-linecap` attribute template and the bash `COMPREPLY` script must keep their content exactly. Their `.arg` order must not shift either, since the test compares installed icon sizes and completion output, and a reordered argument would break it quietly. The initializer list passed to `man` must keep the same elements in the same order. `-l` must stay directly in front of the manual page path. The nested ternaries for cap and join style must keep the same arms even though their alignment changes.

Other sources probably have the same drift. I'll run the formatter across the whole tree rather than only these two files, so the tree ends up uniform. Any file the formatter touches gets the same check that only layout moved.

For verification, the existing install tests should still pass without edits to their expectations. That covers the installed icon sizes, the desktop entry's `Icon=` line, the SVG `path` count, clean manual page rendering with `--warnings`, the licence path found from `bin`, and the completion results. The icon generator should still write the same PNGs and SVG. Running the formatter again afterwards should report no changes. That idempotence is what shows the cleanup is complete and will stay stable.